The slim rounded progress bar is tied to budgets in both its name and its location, yet it fits any share of a whole, such as how much of a savings goal is saved. It should be a general shared UI widget that other features can reuse without reaching into the budget code.

Right now `BudgetBar` lives under budget/ and is a `QProgressBar` subclass. It keeps a 0…1 fraction, clamped, with non-finite values treated as 0, and paints it in a single tint. Nothing in it is specific to budgets except the name and its doc comment. The dashboard's `BudgetSummaryView` forward-declares it, stores one per `ShownRow`, and exposes it through `bar(int)`. `BudgetProgressRow` does the same for its single bar. I also want it for goal progress. Depending on budget/ from there would be the wrong direction, and copying it would let the two bars drift apart visually. So I'm moving it to ui/ as `UsageBar` and widening the comment to describe a generic share of a whole.

The behaviour stays the same: the range of steps, the clamp, the size hints, and the default indigo tint. This is a pure rename. Every forward declaration, include, accessor return type and construction site has to follow: this header, `BudgetSummaryView.cpp`, the `BudgetProgressRow` files, and the budget tests' include. A grep for `BudgetBar` should find nothing left. The existing tests should keep passing unchanged. They should still pin down the clamping and the fraction-to-value mapping through the `bar()` accessors.